The end-to-end export tests open the exported database and check its rows with SQL. Nothing confirms that the file is a sound database that downstream readers accept. Each test that inspects an exported database should also verify the file as a whole. That way, structural breakage fails the test instead of passing silently.

Right now the CompIdExport tests, like their siblings in the design, empty-scene and table-count suites, build an ExportedDatabase on the exported path and then query Roots, Geometries and similar tables directly. Those queries only check the rows a test cares about. A file with broken cross-references or an invalid overall structure could still pass. I want a shared check, brought in through a VxinfoCheck header, that every end-to-end suite can call on the exported path. That beats adding more hand-written SQL to each test.

I place the call right after the database is opened and before the assertions about its contents, passing the same path that ExportedDatabase receives. It should be an EXPECT-style check, so a soundness failure is reported while the row checks still run. Both CompId tests, per-object and single-object, need it, and so do the other suites that open an exported file. What the check itself validates, and how it locates its tool, still needs a look in its own file.